Rebinding a function currently builds the copy's context by cloning the original function's word table every time, even though a function's words never change. The copy should reuse the original's word table, keeping the same shape and starting with empty values, so rebinding avoids duplicating word tables.

Today rebind_function makes the copy's context with context::new_. It passes the original's size and its on_stack flag, no self, the original as source, and Kind::function. Because a source is given, new_ clones the source's word table. That clone is pure overhead, since a function's words are fixed once it exists. I could add a "don't clone" switch to new_, but it already juggles slots, stack placement, self and kind. A small dedicated constructor that copies the source cell's header and w1 (the word table) is clearer. It also inherits the exact shape without recomputing flags.

The new context zeroes w2 and w3. Only when the source's values are not on the stack does it allocate a fresh, unset values node. That node gets at least one slot, so a zero-size function still works. On-stack functions leave w2 at 0, and I need to check that apply_plan and push_recreated fill it in from there. A test should confirm three things: the rebound copy shares the same words node as the original, its values start unset, and rebinding works for both on-stack and heap-valued functions, including one with no words.